On the withholding statement sheet and the blank statement form, the birth-date caption "年　　月　　日" is printed as one wide string. On both right-hand copies it runs past the right edge, less than half a millimetre into a five-millimetre printer margin, so the sheet does not fit the printable area. The caption over the day a job began or ended is also one string. Each of 年, 月 and 日 should sit in its own column between the form's rules, as the era captions 明/大/昭/平 already do. Then no caption crosses a rule or the page margin, and the form prints whole.

Today the statement form draws the date captions in the row between the rules at y 70 and 74 as single strings. The margin test for the printable area says this directly: the birth date's caption of both right-hand copies reaches past the right margin, and that test allows a right-hand cut of 0.438 mm over 2 items for the statement sheet and the blank statement sheet. The era words next to it are already placed one by one, each in its own 4 mm column from 110 to 126. The birth date's three words should follow that pattern: 年 at 126–131, 月 at 131–136, 日 at 136–141. The job start/end date captions to the left need the same treatment: 年 at 95–100, 月 at 100–105, 日 at 105–110.

Shrinking the font or pulling the whole string left would also clear the margin. But the string would still ignore the column rules, and the next small layout shift would push it out again. Giving each word its own place ties the caption to the grid, so the existing era test can cover the dates too.

That changes the form-text count. On each copy, two strings become six, so there are four more texts per copy. With four copies the count rises by 16: the blank form goes from 495 to 511 texts, and from 491 to 507 when the year box is empty. Every test that hard-codes the form text count has to follow. That includes the blank-statement counts, the formTexts constant in the shift test, the expected total for an empty employee (4 + 4 × 6 + form texts), and the difference between the complete sheet and the data-only sheet. The rule list does not change, because only texts move. In the margin test, the statement sheet and the blank statement sheet should then have no right-hand cut. The top and bottom cuts of 0.254 mm over 10 items stay, since those come from the rules.

The era test gets six new entries, so it now has ten words per copy. One catch is that 年 appears twice per copy, once for the job date and once for the birth date. A match on text plus caption row alone would find two of them and fail the count of one. I therefore want to select words by their own column, with y between o.y + 69 and o.y + 74 and x from o.x + left − 2 up to o.x + right. I'm not sure inCaptionRow can express a per-column x range, so I will probably write the condition inline.

The 2 mm of slack on the left is deliberate. A word that starts slightly early, or that is wide enough to overhang its right rule, is still collected as the single match. The inside check against the column then fails on it, instead of the test reporting a confusing "found 0". A word placed far outside its column is simply not found, and the size assertion catches that.

So the tests should pin down four things. Each date and era word appears exactly once per copy on every sheet variant the test walks through. Each one lies inside its own column between the rules. The form text counts are 511 and 507. The statement sheets fit the five-millimetre margins on the right with nothing cut. The shift test should still show that moving the data leaves every form text in place, now including the new words.